A batch transfer task sends or fetches its files strictly one after another, so a folder of many small files spends most of its time waiting on per-file round trips. Several files of one task should be in flight at once, each on its own connection. The number should be a small, configurable setting ("BatchFilesInFlight"): the default when empty or unreadable, otherwise clamped to a sane range. Progress, rates and counters must stay correct. A failure must still reach the batch centre only once, after the other files in flight have finished and been recorded. Setting it to one must keep today's behaviour.

Today `ProcessOneFile` takes the next file with `GetTidyFile(0)`, logs it, and calls `UploadOne` or `DownloadOne` on the worker's own thread. Each of those builds its hooks with `MakeHooks()`. Afterwards it records the outcome inline: done, refused with `DEALED_MAX_TRIES`, or a failure sent to `ErrorPath` unless it is a local open or write problem. The progress hook assumes a single file. It sets `FCurrentDone = done` and computes rate and scale from `FFinishedSize + done`, so overlapping transfers would overwrite each other's progress.

I will keep the worker thread as the dispatcher and add lane threads that each transfer one file at a time. I would rather reuse lanes than start a thread per file. A lane owns its thread, a `hasJob` flag and the job. The dispatcher looks for an idle lane under `FLaneLock` and creates one only if none is free, so at most `FilesInFlight` lanes ever exist. `StopLanes` runs after `Execute` and before `Cleanup` and joins them all. `StopEx` also has to notify `FLaneCv` so that sleeping lanes and waits wake up.

The transfer itself moves into `TransferOne`, which passes the hooks in to `UploadOne` and `DownloadOne`, and recording moves into `Record`. Shared state then needs care. `MakeHooks` takes a per-transfer atomic of what that lane has reported, and `FCurrentDone` moves by the difference, so it holds the sum over all lanes. `TransferOne` subtracts whatever is left when a transfer ends without its final report. `FFileSize` simply shows the file that moved last. The counter and state update in `Record` go under a record lock. `FReturnKeyList` is appended from several threads, so it needs its own lock.

Failures are the subtle part. A lane that fails pushes its code into a failure list, but not for `RC_LocalWrite` or `RC_LocalOpen`, which stay unrecorded and retried as before. `WaitLanes` returns when a lane is free, a failure is queued, or the worker stops. If a failure is queued, the dispatcher stops handing out work and waits until `FBusy` reaches zero. Only then does it clear the list and call `ErrorPath` once with the first code. New files come from `GetNewTidyFile`, which probably yields only untried files. When none are left, it waits for busy lanes and then retries through `GetTidyFile` on its own thread, one file at a time. If the task is suspended after a wait, no file is handed out. With one lane configured the old synchronous path runs, through the same `TransferOne` and `Record`. The dispatcher's waits use 200 ms timeouts so a stop is never missed.

The server side probably needs a look as well, since concurrent uploads into the same folder tree will contend on folder creation. Any lookup that only finds existing folders should avoid taking the write lock.

Tests should pin down the following. The existing failure test is set to one file in flight, because it relies on strict order. A new test uses a slow fake remote that counts overlap, with a scripted failure on the second file in hash order. The task must reach the error state. The most uploads at once must be at least two and at most the default. Every file that was sent must be recorded as done, and no more uploads may happen while the centre is deciding. After resuming, the task should complete.